The test suites carry two identical copies of a zlib-based Gzip helper. One lives in the HTTP test file and one in the shared test-support code used by the downloader end-to-end tests. That duplication invites drift. Each copy also drags zlib into a file that otherwise has no use for it. Tests that need compressed server content should share one helper, available to both the HTTP and downloader tests.

Right now the HTTP test file defines its own Gzip in its anonymous helper block, next to Fetch and LocalUrl. The shared support source defines a second Gzip, declared in the support header with the comment about a gzip wrapper. Both call deflateInit2 with window bits 31 to get the gzip wrapper and Z_BEST_COMPRESSION. Both size the output with deflateBound, run a single deflate with Z_FINISH, and trim to total_out. Neither checks return codes. I want one definition in its own support unit, which I'll call GzipData, with the same behaviour, so the existing compressed-response tests keep their exact bytes.

The support header will include the new GzipData header in place of its own declaration, so downloader tests that include it still see Gzip. The HTTP test will include the new header directly and bring the name in with a using declaration alongside the other testing helpers. Both files drop their zlib include. The new source file needs adding to the test build, and zlib linking for it probably needs a look. No new test is needed. The existing gzip-content tests should still pass unchanged, which shows the shared helper behaves like the old copies.